Opening a file as a data file happily takes any SQLite database. It makes a lock file beside it, runs settings on it and may write to it, even when the database belongs to another program, such as a browser's history. Such files should be refused before anything is created beside them or written into them. The refusal should say plainly that nothing was changed, while genuine data files and new files still open as before.

open_data_file currently checks only for a NUL byte in the path. It then makes the lock file, and open_locked_data_file runs kSettings and drop_stale_undo_triggers on whatever SQLite file is there. I am adding an is_other_programs_database check ahead of LockFile::open. It decides by whether the file has the tables every data file carries, kDataFileTables in foreign_database.h. Trusting user_version would not work, because a browser's history sets one too. Tables that sit only in a killed program's WAL also count as foreign. Once the check exists, the test fixtures must build real data files. write_data_file in this helper header currently creates only table t and a user_version, so it would be refused.

I am adding data_file_tables_sql, which builds one single-column table per name in kDataFileTables. I append it after t, so t still fills several pages from page 2 on, as the page-based tests probably assume. The DropsStaleUndoTriggersOnly test then has to start from write_data_file and stop creating t itself. Tests should pin down three things: each kind of foreign file is refused at start-up and through switching, the folder's bytes stay identical with no lock file left behind, and the refusal text is exact.